The tests for the library tool and the main window check the same things in more than one place. The rule that a truncated-file notice on the status line is cleared by the next load, even a failed one, has its own test here. It is also being folded into the textures test, which already opens a truncated file and checks that line. A couple of tool error rows add little next to their neighbours. I want each behaviour pinned down in one place so that a wording change means editing a single test.

Right now this file has a truncationNoticeGoesWithAFailedLoad test. It writes cut.mtls from exampleBlock() cut at 50 bytes (before the material count) and at 60 bytes (inside the first record). It opens it in an AnsweredWindow and expects "The file is truncated: no material could be read." or "0 of 1 materials could be read." Then it opens a missing file or bad.mtls and expects an empty status line. The textures test now loops over bad.mtls ("not a library"), gone.mtls and body.mtls after each truncated open. It expects the notice to be replaced, with an empty line for the failed loads. So the failed-load half of this test is duplicated there. The textures version also ties the notice to the texture line, which this one can't do.

I'm dropping the whole test rather than trimming it. Its remaining value is the two cut points. The textures test goes on to write cut.mtls cut inside the count, so the "no material could be read" wording is probably picked up there. I still need to check that its expectation matches that wording, and that the "0 of N" wording is covered by the 2-of-3 case. The textures file also gains a statusLineWording test for the texture part of the line.

In the tool-case table I'm dropping "another command's option" (info --json), because it exercises the same path as the "unknown option" row. I'm also dropping "not a library" (MTLS content, "Invalid File", exit 1). Before removing that row I have to confirm that the invalid-file message and its exit status are still checked somewhere for the tool itself, since the GUI's bad.mtls load doesn't cover the tool's output. The other rows, like the model-file exit-2 case, stay as they are.